Every frame, the desktop window presentation redraws and sends the whole picture rectangle to the window system, even when little or nothing has changed. The window should only be sent the parts of the picture that actually changed, or nothing at all when the frame is identical. It still needs a full-window refresh whenever the window system has lost the window's content. This cuts per-frame cost.

Right now host_present calls present_window to compose everything onto screenSurface. Unless present_border_dirty is set or the layout is empty, it then sends two rectangles: the full picture rectangle and, when the status line is shown, the status rectangle. The scaling is cheap per pixel but still runs across the whole picture 60 times a second. The whole picture also gets pushed even on static screens.

I'm changing present_window so it redraws only the source rows that changed since the last composition on the same surface. It reports those as bands in a caller-supplied array that holds PRESENT_MAX_RECTS entries, and returns the count. host_present reserves one extra slot for the status line and appends it when it is shown. It calls SDL_UpdateWindowSurfaceRects only when the count is above zero, so an unchanged frame sends nothing unless the status line is shown. I'm not tracking damage per pixel, because row bands match how the scaler works.

There is one edge case. After an expose, the window system's copy is gone even though our surface is intact. So a new window_exposed flag, presumably set by the event handling, is cleared and then forces a full SDL_UpdateWindowSurface. The test should pin down the band output: no rows changed gives zero bands, rows far apart give separate bands, rows too scattered to fit are merged into the last band, and a repaint gives one full-picture band.